Staff can run the small-balance write-off, but there is no report listing what it wrote off afterwards. Reconciling the write-offs with the ledger means digging through each account by hand. I want a report over a date range that lists each write-off with its code, date, chart, patient name, document, amount and documentation. It should close each chart with a total, each adjustment code with a total and a count, and the whole report with a grand total and count. It must export to CSV, and the totals must stay correct when the output is produced in slices.

Today the small-balance write-off engine posts adjustments: per the existing test, AAA with two owed charges gets two, and the abort test counts adjustments per guarantor. Nothing reads those postings back into a report, so a user has no summary of what a run did. Staff need one to reconcile the ledger. I'm adding a report object, SmallBalanceWriteOffReport, built from the session and a date range. It needs a cheap hasLines() check so the UI can tell there is nothing to show. Its document(sliceRows) feeds the existing CsvWriter.

The report groups by adjustment code and then by chart. The code's closing row reads "Total of <code>" with a quantity. The report's closing row uses its title, "Total of Small Balance Write-offs", with the same quantity and sum. Per-chart rows only read "Total: " followed by the amount. I'm doing the grouping and totals inside the report and not trying to derive them from the generic document paging. When the document is cut into slices, a running total that resets at slice edges would give wrong figures. The test therefore asks for slices of two rows while the groups and totals run across several slices.

Edge cases. With an empty ledger, hasLines() must be false, whatever the default dates are. The constructor with only a session probably defaults the range, and that still needs a look. A chart with a single write-off, like BBB at 0.75, still gets its closing row. Amounts print as negatives because they are credits: -3.50 for AAA's two, -0.75 for BBB, -4.25 overall. CsvWriter may emit a BOM, so the test strips a leading U+FEFF before comparing.

The test pins the record count at eight: one header, three detail rows, two chart totals, one code total and one grand total. It fixes the header column order, the exact chart-total text at records 3 and 5, and the code and report totals at records 6 and 7. This needs includes for CsvWriter, the new report header and QBuffer in the test file. The build probably also needs the new source registered, which I'll check.